Several text parsers (the INI reader, the sums, meta and catalogue parsers, and the catalogue line counter) each split their input into lines by hand. They should share one line reader so that CRLF handling, line numbering and cut-off last lines behave the same everywhere and cannot drift apart.

Today, IniFile::parse, parseSums, parseMeta and parseCatalogue each carry their own copy of one loop. It finds the next '\n', slices the line, moves start past it, and strips a trailing '\r'; in all but IniFile::parse it also bumps a line number and notes whether a newline ended the line. countCatalogueLines does something else: it calls text::split on '\n' and then strips '\r'. I could route everything through split, but split builds owned strings, tracks no line numbers, and cannot tell whether the last line was cut short, and the parsers need both. So I am adding a small reader that hands out string_views with a number and a terminated flag.

It must keep the old loop's limits exactly. Empty input yields no lines. A final newline starts no extra line. Blank lines are still returned and numbered, so the numbers in skippedLines do not change. An unterminated tail reports terminated as false. Tests should cover "a\r\nb" (two lines, numbered 1 and 2, only the first terminated), "a\n" (one line), "" (none), and "\n\n" (two blank lines).